The renderer's source and header no longer match what the project's formatter produces. The trailing comments on the render constants and the wrapping of the RenderToWav declaration and definition differ from its output. As a result, formatting checks complain and unrelated edits pick up whitespace noise. The files should match the formatter exactly, with no change in behaviour.

The constants kBlockFrames, kMaxTailSeconds, kSilentPeak and kQuietSeconds carry trailing comments aligned one column further right than the formatter wants. The formatter aligns them two spaces after the longest declaration, which is kMaxTailSeconds. The RenderToWav parameter list is also wrapped as if the line limit were narrower than the project's. Today it breaks before `double& seconds`, while the configured width, probably 120 columns, lets `seconds` stay on the line with `progress` and leaves only `reason` on the last line. I am fixing this by applying the formatter's layout, not by hand-picking a style. Hand-tuning would just drift again the next time someone runs the tool.

The declaration in the header and the definition in the source must get the same wrap, so I update both together. Other files that include this header may show the same drift and still need a look. Nothing semantic moves: values, names, parameter order and types all stay identical. No new test is needed. A format check over both files, with the existing render tests still passing unchanged, is enough to pin this down.